When an end-session (sign-out) flow gets its redirect back with a state that does not match, the flow treats it as not its own and keeps waiting. It should instead take that redirect and fail the flow with an OAuth authorization client error. A sign-out that returns the wrong state has failed, and it should not be left hanging.

Today, when the logout redirect arrives with a changed state, resumeExternalUserAgentFlowWithURL returns false and no callback fires. The flow then waits for a redirect carrying its own state. The end-session tests encode this as "ignored": other state, no state back. The resulting behaviour is odd. The redirect path matched, so the flow is clearly being answered, but with a bad state. Leaving it pending hides the failure from the caller, and the flow may never finish. The change I want is for a matching redirect path to always resume the flow. A state mismatch, a missing state, or a state when the request had none then becomes an error in the OidcErrorDomain::oauthAuthorization domain with code OidcErrorCodeOAuth::clientError.

In this session test, the changeState case should resume the flow with the altered state and get true back. The callback should then run exactly once with no value and with that error. The unchanged-state case keeps checking the returned state. The end-session response tests probably need the same rework, with the mismatch message text pinned there. The state check in the end-session code itself still needs a look.